When the main window's saved layout is restored, it can come back with its frame partly off the screen, for example with its bottom below the screen's edge. The window should always reopen with its whole frame, title bar included, inside the screen's available area, so it can be reached and resized.

Today FitFirstGeometry bounds the designed size by the screen's available area and centres it, but only for the client area, and RestoreLayout brings back whatever geometry was saved. The toolkit's restore can leave the first window pushed down below its title bar. So a stored geometry whose frame extends past the available area is reapplied as is. The real frame size (title bar, borders) is only known once the native window is exposed, so an earlier correction cannot work reliably. I will hook the Expose event on windowHandle() in the existing eventFilter. The fit runs once, guarded by a member flag, so it never fights the user's later moves.

Maximized and fullscreen windows are left alone. The clamping math goes into a separate FitFrame helper. When the frame must shrink, I shrink the client size by the same frame difference, then move to the fitted top-left, since a window's position is its frame's. A test should save a geometry translated below the available area, reopen, and wait until the available area contains frameGeometry().